startArpScan in the Bonjour Windows service has become hard to follow. One long function does three jobs: it sets up a fresh sweep with its once-only end reporting and signal wiring, it handles the early exits, and it drives the ARP helper with its fallback. I want it reorganised so the top-level function reads as a plain choice of how to sweep. Nothing observable may change: the same signals, the same event-loop ordering of ends, the same log lines and the same fallback when the helper cannot run. This should make the next change to sweep start-up safer to review.

Right now startArpScan ends any previous sweep threads, clears m_arpHelperRan and works out the interface index. It then builds a new SweepState in place, resets m_endReported and wires the sweep's signals to the service, some of them with Qt::DirectConnection. After that it picks a path. An empty address list queues endIfEmpty with a zero-time singleShot. A non-HTTP sweep with the helper enabled and a named interface sets up HelperArpSweep, along with two lambdas for ready and unavailable. An address off every local link, unless it is an HTTP probe of a named range, queues abandon. Anything else logs the kernel-table engine, unless it is an HTTP probe, and starts the workers. All of this sits in one body, and the helper branch alone is about twenty lines of nested lambda.

Nothing is broken. The need is readability: the rules for setting up a sweep and the rules for choosing an engine are mixed together. I'm splitting it along the seam the code already has. newSweep(addressCount, interfaceIndex, namedRange) owns creating the current SweepState, resetting m_endReported and every connect on it. startHelperSweep(addresses, interfaceIndex, origin) owns HelperArpSweep and its ready and unavailable handling. startArpScan keeps the ordered chain of early returns and the final startWorkers call, so the decision reads top to bottom. I considered a few other options. One was turning the lambdas into named slots, another was having newSweep return the sweep. Both change more than needed, and the lambdas are clear enough once they stand alone.

Order is the thing to protect. newSweep has to run before any of the branches. The empty-list and abandon paths queue singleShots on m_sweep.data(), and those must target the new sweep, with m_endReported already false and the connections already in place. Otherwise the queued end could be lost or reported through stale wiring. The early-return conditions stay word for word: the empty check first, then the helper check, then interfaceIndex == 0 && !(httpProbe && origin.namedRange).

startHelperSweep now takes addresses by const reference. The unavailable lambda still captures addresses and interfaceIndex by value, so the fallback to startWorkers(addresses, false) still has its own copy after startArpScan returns. addresses.first() - 1 and addresses.last() + 1 are only reached after the empty check has returned, so they stay valid. Inside the lambda, m_sweep->abandon() still refers to whatever m_sweep is current when the signal fires. That is the same as before, since the lambda read the member then too.

The only other change is the header. newSweep and startHelperSweep need private declarations next to startWorkers, and newSweep gets a short comment saying it starts a new current sweep whose end is reported once, either by itself or by a stop. The SweepOrigin type must already be visible there, which it probably is because startArpScan takes one.

Tests should show that behaviour has not moved. An empty address list must report its end only after startArpScan returns, and a stop issued before the event loop runs must take its place, with the end reported once. An off-link address must be abandoned through the event loop unless it is an HTTP probe of a named range. When the helper reports unavailable with interfaceIndex 0, arpHelperUnavailable must be emitted and the sweep abandoned. With a non-zero index the sweep must fall back to the workers. A successful helper start must set m_arpHelperRan.